The trailing comments in the byte-range checks of Utf8CharBytes are padded to a column of their own. That does not match the project's formatter, which places trailing comments two spaces after the code. Align these lines with the formatter so a formatting check passes and later diffs stay clean.

In Utf8CharBytes, the three-byte and four-byte lead branches narrow the allowed continuation range with single-line ifs: 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, and 0xF4 lowers hi to 0x8F. Each of these carries a trailing comment pushed out to a hand-picked column. The formatter the project uses puts trailing comments two spaces after the code. It also probably reorders includes and reflows long lines and string concatenations elsewhere, so this file is only one of several to bring in line with it. I plan to let the tool decide the spacing rather than hand-align the comments to some other column, since any hand choice would be undone the next time the tool runs.

This is whitespace only. The conditions, the bounds and the comment text all stay exactly as they are, so the behaviour does not change. No new test is needed. The existing Utf8 tests already exercise these bounds through the overlong, surrogate and past-U+10FFFF cases, and they should still pass untouched.